On some Linux/X11 setups, the windowed (non-fullscreen) play window opens partly off screen. The cause is odd monitor positions reported by the X server. The window should open centred on the desktop so the whole game area is visible without dragging it back.

In windowed mode, `Game::openPlayWindow` asks `LayoutView::windowedSize` for a size based on the desktop dimensions. It then creates the window with `sf::Style::Default` and leaves placement to SFML. SFML places the window from what the X server reports about monitor positions. On some servers those values are wrong, so the window lands partly outside the visible area. The fix is to set the position explicitly right after `window.create`: half of the difference between the desktop size and the window size, on each axis.

I cast both operands to int before subtracting. The sizes are unsigned, so if the window were ever larger than the desktop the difference would otherwise wrap to a huge value. With signed maths it gives a negative offset instead. Fullscreen mode keeps its separate path and is not repositioned. A test should confirm that a windowed launch puts the window at the computed centred origin.